The calendar export needs to be trustworthy event by event. In a single file, every event should carry its own start and end date and time. That must hold whether the previous event was on the same day, on another day at the same clock time, or on an earlier day, and also for years before 1970 or beyond four digits. Each event's UID should stay as before. Planetary hour events also need a description saying which hour they are, of the day or the night, of which base day and where. Sun, Moon and transit events should describe only the place.

The writer, writeICalendar, turns a list of CalendarEvent values into VEVENT blocks. Each block has DTSTART, an optional DTEND, SUMMARY, DESCRIPTION and a UID built by calendarEventUid from the event and the place key. The existing tests check one event at a time, for example that times round to the nearest minute. Nothing yet checks a whole file of events written one after another. That is where a date carried over from the previous event would show up, or a date that depends on an assumption about year width.

So the first test I want builds one file from rows chosen to stress exactly that. The first two events fall on the same day, and the second ends just after midnight on the next day. The third is two days later at the same clock time, with no end. The fourth is on an earlier day, and its end matches the third's start. The fifth starts in year 10000 and ends in 2026, so its end comes before its start. The last is in 1969, before the epoch. For each row I state the DTSTART line and either the DTEND line or, when there is no end, that SUMMARY follows DTSTART directly. The year-10000 case expects a five-digit year written in full, as 100000101T000000Z. The writer has to follow the instant's own date, not pad or truncate to four digits. Whatever formatting the writer does now, it probably needs a look to make sure it takes nothing from the neighbouring event.

To check each event on its own, the test splits the output at every BEGIN:VEVENT and first asserts that the count matches the rows. Each slice must contain that row's lines and that event's UID line, so a date or a UID cannot pass by matching another event's block. SCOPED_TRACE names the failing row, and the block text is printed on failure. Using calendarPlaceKey for the place keeps the UID check tied to the same key the writer receives.

The second need is descriptions for planetary hours. An hour's summary only says "Hour of Venus", which does not tell a reader which hour of which day or night it is, or where. I want hour events to read "Hour N of the day" or "of the night", then "of Weekday YYYY-MM-DD at" the place. The base day is the one whose sunrise opens that day-and-night cycle. Sun/Moon and transit events should describe just the place. Building these is work for the code that makes the month's events, outside the writer. Where the place text comes from, probably the same coordinates behind the place key, still needs a look.

In the existing month-long test for every planet's hours, I then check the written file. A few exact descriptions must each occur exactly once: the first and twelfth day hours of Monday 1 June, the first night hour of that Monday, and a late night hour of Tuesday 30 June. That last one shows a night keeps its evening's base day, even as it runs toward the month's final sunrise. Matching the full line from "\r\nDESCRIPTION:" through the closing "\r\n" keeps a longer description from being counted by mistake.

Beyond those samples, the count of descriptions starting with "Hour " must equal counts.hours. The count of descriptions that are only the place must equal counts.sunMoon plus counts.transits. Together these say that every hour event is described as an hour and every other event carries the place alone.